The game currently starts with no intro screen and no custom menu cursor: the intro factory returns nothing and cursor decoration creation just reports failure. Players should see the game's intro sequence at launch and the game's own decorated cursor in menus.

Right now CreateIntroScreen returns nullptr, CreateCursorDecoration returns false, and DestroyCursorDecoration does nothing. So the engine's hooks for the intro and the menu cursor are empty stubs. The other hooks around them, such as CreateGameResources and the main menu start and exit hooks, are still empty. The screens for these already exist under the NInterface namespace as the CIntro class and the CreateCursor and DestroyCursor functions. The simplest wiring is to include their headers and forward to them from the hooks. That keeps this file a thin glue layer and avoids duplicating screen logic here.

CreateCursorDecoration should return whatever CreateCursor reports, so the caller can still fall back when creation fails. DestroyCursorDecoration has to pair with it by calling DestroyCursor. I still need to check that DestroyCursor copes with being called when creation failed, and who takes ownership of the CIntro allocated with new. A test should confirm that CreateIntroScreen returns a non-null screen, and that the create and destroy calls for the cursor match up.